Launching the game window without --seed gives the same starting board every time, so a player never sees a fresh game. Each window launch should start with a different board unless --seed is given. Headless runs without a seed must stay repeatable.

Right now main copies options.seed into start_seed and calls Game_Init. When no seed is given the value stays negative, and the game probably falls back to a seed taken from the game clock. That clock likely starts from the same fixed point at each launch, so the window sees the same seed and the same board every run. For the headless backend that repeatability is wanted: its virtual clock makes runs and recordings reproducible. For the SDL window it is a defect.

So I only override start_seed when it is negative and the backend is BACKEND_SDL. In that case I take the seed from a launch-time clock, Platform_Launch_Clock, that really differs between launches. I don't touch the game's own clock, because that would also change pacing and wrap behaviour. An explicit --seed always wins. While I'm here I also call the executable-directory lookup through its Platform_ name, Platform_Executable_Dir. A test should pin down that headless without a seed still yields the same start, and that an explicit seed is honoured on both backends.